On Wayland the desktop portal binds our global hot key and may give the user a different key. The program cannot tell that this is happening, and it cannot let the user change the key later. Settings needs to know who chooses the key here and to open the desktop's own shortcut dialog when that is possible.

Today the header exposes only RegisterHotKey and UnregisterHotKey. Callers assume the key they pass is the key that ends up bound. That holds on X11 and Windows. On Wayland the portal decides: it is offered our key, and the user may pick another in the desktop's dialog. A session can also have no global hot keys at all. I'll add HotKeyChooserHere, returning Program, Desktop or Nobody. Because this asks the portal over the bus, it may block for up to 5 s, and the comment should say so. I'll also add ConfigureHotKey(owner, id). It only asks the desktop to show its dialog and returns at once, with no waiting on a reply.

The edge cases all return false and leave everything unchanged. These are a portal without a configure call (probably below version 2), a key not yet bound, the wrong owner, and the wrong id. For an older portal, re-registering the key binds it again in a fresh session, and that is when desktops show their dialog. Tests should cover these cases. ConfigureShortcuts should reach the portal only once the key is bound. An older portal should see only a second BindShortcuts. HotKeyChooserHere should report Nobody without a portal and Desktop with one. The settings UI probably needs a look too.